When a data file named on the command line does not exist, the program treats it the way it treats a missing hour in a num_hour series. It says "No data file …" only at message level and carries on as if nothing happened. The user asked for that file by name, so this should be a warning and an error result, as grep does for a missing file. Gaps inside a series should stay quiet as they are now. Also, the warnings about naming conventions say "no header file written" even when the program only scans the file and falls back to another way of working. Those messages should say what actually happens instead.

Today `HDR_open_data` takes a `gap` pointer. When the file is not stdio, not a pipe and does not exist, it sets the flag, prints "No data file %s" at `M_mess` and returns null. `PG_get_file` always passes the pointer, so every missing file turns into `PG_NONE`, including one the user typed. The opener cannot tell the two cases apart, and the caller does not know either. I plan to add an `in_series` flag to `FILE_named`, default false, and set it only in `series_file`. Then `PG_get_file` can pick the level: `M_mess` inside a series, `M_warn` otherwise. It returns `PG_NONE` only for a series gap and `PG_ERROR` for a named file that is missing.

I prefer passing a level into `HDR_open_data`, with the parameter renamed to `missing`, over having the caller print the message itself. The stdio and pipe checks stay in one place that way. Defaulting the level to `M_mess` keeps existing callers that pass only the flag unchanged. The message text stays the same.

For the header name, the four warnings in `HDR_header_name` hard-code "no header file written". That is true for the header-writing caller but wrong for `PG_get_file`, which just scans the data file when no header can be named. I will add an `outcome` string that defaults to "no header file written" and pass "scanning the data file" from `PG_get_file`. The header comment needs updating to match. The incomplete-last-product note is raised to a warning when the user supplied patterns, in the same spirit.

Tests should cover a missing file named directly (warning, error result), a missing hour inside a series (mess level, no error), and the new outcome wording in the convention warnings.